The criterion typed in the global filter refuses things people write every day in Oracle-style SQL: arithmetic on columns and numbers, SYSDATE (and "a date minus 30" meaning thirty days earlier), concatenation with ||, and plain functions such as LENGTH, ROUND, ABS, TO_NUMBER and TO_DATE applied to a column. LIKE also misbehaves: on the server a backslash in the pattern acts as an escape, so 'a\b%' does not match what was typed. The column search has a related problem: a typed % or _ acts as a wildcard instead of matching literally. All of these should be accepted and run on the server with the values bound.

The grammar documented for filtercond::compile is narrow today. A value is only a column, a literal, one of seven functions, or a parenthesised value, and arithmetic is named outright among the things refused. A criterion such as "DATA" >= SYSDATE - 30 is therefore refused, even though the users come from Oracle and expect it to work. I am widening the grammar in the usual way. A sum is built from products joined by +, - and ||, all three on one rank and read left to right as Oracle does. A product is built from unary terms joined by * and /, and a unary term is a value preceded by any number of minus signs. SYSDATE becomes a value, and the list of functions grows. Predicates now compare sums instead of single values.

The rewrite has to turn Oracle meaning into PostgreSQL meaning. A date plus or minus a number counts days, so it becomes an interval product. A bound number used in arithmetic needs a numeric cast so the server can infer its type. A non-text operand of || needs a cast to text. Moving the '(' condition ')' choice down to the predicate level creates a real ambiguity, because a parenthesis can open either a condition or a sum. I must resolve it without backtracking that could turn exponential, so I am stating that parsing and every name lookup take time linear in the length of the criterion. I am also refusing a criterion with more values than one statement can bind, because a long IN list or long arithmetic could otherwise fail on the server instead of in the parser.

For LIKE, the Oracle reading has no escape character, but PostgreSQL uses the backslash by default. The rewritten predicate therefore gets ESCAPE '', so that % and _ are wildcards and a backslash is an ordinary character. The column search is the opposite case: the text the user types must match literally. I am adding a small exported helper that puts a backslash in front of %, _ and the backslash itself, and the callers add their own surrounding %. The Contendo, Iniciado and Finalizado operators in the column search need to use it.

The tests should pin down the exact rewritten SQL and its bound values for the arithmetic, SYSDATE, concatenation, function and parenthesis cases. Existing LIKE expectations change, because they now end in ESCAPE ''. Server-side cases should also check which rows come back, including date arithmetic with fractional days.